The comments inside DescribeHand are numbered "Step 1" to "Step 5". The numbers refer to no spec or outline that a reader can find, and some labels are terse ("Rank nibbles.", "Words."). Replace the numbering with comments that simply say what each part does. The same cleanup is happening elsewhere in the codebase, so the commenting style should stay consistent. Behaviour must not change.

DescribeHand does its work in stages. It evaluates the cards of the mask in ascending order, maps the top byte of the HandValue to a category name, extracts five rank nibbles, builds a word description in a switch, and formats a line of at most 255 characters. Each stage is introduced by a "Step N." comment. The numbers only make sense against some outside outline, and they become wrong as soon as a stage is added or merged. "Rank nibbles." and "Words." also say little. I'll drop the numbers and keep the wording that already describes the stage. "Rank nibbles" becomes "The five rank nibbles, highest first", which matches the shift 16 − 4·i. "Words" becomes "The description, in words." I'm not restructuring the code or splitting it into helpers; that would go beyond a comment cleanup. Only comments change, so there's no new edge case and nothing new for a test to pin. The existing DescribeHand output tests should pass unchanged. The other files that used this style, such as the parser, the classifier and the runout builder, are already de-numbered, so the convention stays uniform.